When the tool backs up the working tree into the stash, it prints the backup commit's abbreviated id. If that id happens to be all decimal digits, `git stash apply <id>` reads it as `stash@{n}` and applies the wrong entry. Shown ids must always name the commit.

Today `back_up` and `finish` both print the backup with `git::abbreviate_id`. That gives the shortest unique prefix, and it can come out as pure digits, for example seven numeric hex characters. A user who pastes it into `git stash apply` gets a stash index, not the commit. I want one place that builds the id text the user sees. It starts from the normal abbreviation and, while the text is all decimal digits, adds one more character from the full id. It stops once a letter appears or the full length is reached. A full id made only of digits is in practice impossible, but the bound stops the loop anyway. Making the ids always full length would also work, but it is noisy, and keeping git's own abbreviation otherwise matches what users expect.

I declare `stash_id_text` in the header next to `back_up` so the test code can reach it. The apply test that checks the recovery hint compares against `rev-parse --short`, which may now differ. It has to compute the expected text with the same helper from the full `refs/stash` id. A focused test should give an all-digit abbreviation and check that the result is lengthened to include a letter and is still a prefix of the full id.